Pictures in messages are not kept, so they vanish when reading offline. Users want the client to fetch the pictures messages name and keep them locally within a size limit they control. Two settings should control this: LoadPictures to turn fetching on or off, and PictureCacheMB for the cache size. Existing databases should pick both up on upgrade without losing current values.

Database::migrate runs ordered steps from the stored version up to SchemaVersion. Each step is a list of SQL statements, and the last step is 7 -> 8, which creates PendingDecisions. Picture keeping needs two things from the schema. It needs somewhere to record each picture by URL, with its byte size, a shown count and a miss count, which an eviction policy can probably use. It also needs the two new rows in iniSettings so the settings window and the key bindings find them. I add one 8 -> 9 step, and SchemaVersion has to become 9.

The table is created with IF NOT EXISTS. The settings are inserted with INSERT ... SELECT ... WHERE NOT EXISTS, so a rerun, or a user who already added the key by hand, keeps its value and does not hit a duplicate. The defaults are '1' and '500', which match the Settings struct and pictureCacheBytes. The SortIDs are 23 and 24, after the current rows. The migration test should expect 24 iniSettings rows and user_version equal to the new SchemaVersion. It should also show that a database already at version 8 gains the table and both settings.